The scanner is about to read entry statuses in batches through io_uring. The test shim, though, counts and manipulates every statx call. If batched reads bypass statx, the counts and the injected behaviour stop being true. Tests need every status to still go through statx under the shim.

The shim replaces statx, read and write, either linked into a test program or preloaded into kwl-list. It counts every statx call in KwlTestStatxCalls so a test can see what a scan read, and it can delay calls or make files change. The scanner is gaining a batched status reader, CStatusBatch, which reads a run of entries' statuses in one io_uring request. Such reads would never reach the shim's statx. The counts would then come out wrong, and the slow or changing-file cases would not fire.

I could teach the shim about io_uring submissions, but that is heavy. Instead I define io_uring_queue_init in the shim and have it return -ENOSYS. The batch then believes the system takes no such request and falls back to plain statx. This probably relies on CStatusBatch handling a failed setup by falling back, which I still need to check. The io_uring struct only needs a forward declaration. The header comment should say why the function is there. A test should confirm that a listing under the shim still reports the expected statx count.